The Missing Colours window always shows English, even when the rest of the application is meant to follow the user's language. Its title, the list and Close button accessible names, the summary sentence and the per-colour lines are all fixed English strings. This dialog, like the usage statistics window, the cell editor and the save options dialogs, should take its text through the application's translation machinery. Then a translator can cover it and users of other languages see it in their own language. Screen-reader names should follow too, so the window is consistent for assistive technology users.

Right now TMissingColours builds every visible string with QStringLiteral. That covers the window title, the accessible names "Missing Colours" and "Close", and the three summary texts in refresh(): the self-mosaic note, the "no colour is missing" line, and the "add pictures" prompt. QStringLiteral strings never pass through a translator and lupdate cannot see them, so the dialog stays English whatever locale is loaded. The list rows are worse off. colourGapLine(gap) produces a std::string in the engine layer, and the dialog converts it with QString::fromStdString, so that text is locale-blind as well.

For the widget-owned strings I'll switch to tr(). The class is a QWidget subclass and already uses the Q_OBJECT machinery through connect, so tr() gives each string a context lupdate can extract. I'll leave object names as QStringLiteral, because they are identifiers for lookup and tests and must not change with the language.

The engine line needs a different fix. It is not a literal at the call site, and the engine has no Qt context, so tr() there would do nothing useful. The other dialogs being converted use a shared helper from widgets/translation.h, coreText, which takes engine strings (std::string or QString) and looks them up in the translation catalogue. I'll include that header and route colourGapLine's output through coreText, the same way TForm7 does with its match figure lines. One thing still needs a look: colourGapLine probably embeds numbers such as RGB values or distances. A whole-line lookup can only match if coreText, or the engine, deals with the changing parts. That belongs to the helper's design, not to this dialog.

Nothing else in the dialog's behaviour changes. The swatch, the UserRole colour data and the early return for self mosaics stay as they are. A test should confirm three things. Object names stay stable. With no translator installed, the title, the accessible names and the summary text still read exactly as the current English. A list row's text equals coreText of colourGapLine for the same gap.